Starting a share blocks the caller until the share's thread has tried to listen, with a hard two-second wait. On a loaded machine the wait can expire even though listening would have worked, and the caller then sees a spurious "thread did not start" error. I want starting to return at once. The real outcome should then arrive through the event loop: listening on a port, or the reason it could not. A share stopped before it reports should stay silent, so a new share started right after hears only its own outcome. The tests should cover all of this.

Today ShareServer::Start creates the thread and the core. It queues a call to Open on the core and waits up to two seconds on a std::future for the port, the bound addresses and an error. Only then does it set port_, bound_, tls_ and control_. If the port is zero, it calls Stop and returns false. The comment says the deadline only guards against a thread that never ran. Under a sanitizer or on a busy runner that guard can fire even though the thread ran. It also stalls the GUI thread while the share opens.

I considered making the deadline longer, but that only moves the failure and still blocks. Instead, Start will just wire things up, start the thread and queue Listen, and then return true. The core reports through an opened signal delivered queued to OnOpened. OnOpened either stores the port and bound addresses and emits started(true), or calls Stop and emits started(false, error). tls_ and control_ come from the config, so they can be set before the thread starts. Until the outcome arrives, Running is true, Listening is false, Port is 0 and no links are given out.

The tricky case is a share stopped before its news lands. A queued opened, press or viewersChanged from a dead core could then be delivered to the server and mix with the next share. I'll tag each share with a generation counter. Start increments it and captures the value in every queued lambda. Stop increments it again, so anything still in the queue from an older share is dropped. This is cheaper than trying to flush or disconnect across threads. It also covers press, which now goes through a lambda instead of a direct signal-to-signal connect, and viewersChanged, whose lambda now checks the generation too.

Callers change as well. ShareSession can no longer log "started on port" from Start. It logs from OnStarted instead, reads control from whether ControlLink is empty, and re-emits started. The dialog's onApply no longer returns links. It shows a "Starting the share" state, and later ShowLinks or ShowError once PanelSession reports. The links may show a different port than the one chosen, since a taken port can move to the next one. All of those need a look to finish wiring.

In the server tests, the old Start helper asserted on the synchronous result. It becomes Listen, which returns an empty string on success or the reason otherwise. Listen waits on a QSignalSpy for started, with a generous ten-second deadline. Start then asserts that Listen returned nothing and that Listening is true. The certificate test now expects Listen to return "cannot read the certificate or the key" and Running to be false afterward. The stalled-viewer helper's hand-built masked hello frame moves into a shared test helper so the window tests can use it too.

New tests should pin down three things. First, right after Start nothing is known yet and no started signal has fired. Then exactly one started(true) arrives with a nonzero port, and a viewer can join. Second, a port already held by a QTcpServer, with portTries set to 1, yields a real reason rather than a timeout. The share is then no longer running and the viewer is closed. Third, Stop right after Start returns quickly, and after posted events are drained no started signal has been emitted. Start, Stop, Start in a row must produce exactly one outcome.